The maintenance tests all sit under one fixture name, MaintenanceTest. The test output therefore lumps three separate behaviours together. The first is the index check at start-up. The second is the index rebuild run from the Manutenção menu. The third is the Reinicializar erase of every record. When one of them fails, the report reads "MaintenanceTest" and says nothing about which feature broke, and filtering the runs to one area is awkward. I want each test to be reported under a suite named after the behaviour it covers, as the other test files in the project now do.

Right now every test in this file uses AppFixture through a single alias, MaintenanceTest. The tests fall into three clear groups. Three of them are about start-up. StartUpWithEveryIndexFilePresentOpensNoWindow checks that a full set of index files opens nothing. AMissingIndexFileRebuildsAllFourteenAtStartUp removes cd.YG2 before starting. TheStartUpRebuildWindowIsCentredOnTheScreen removes musica.XG1 before starting. Two tests are about the rebuild the user starts: ManutencaoStaysDisabledUntilTheRebuildHasEnded and AnEngineErrorStopsTheRebuildAndKeepsTheWindow. The other five drive Reinicializar1, the erase-all command. They cover cancelling, empty tables, deleting every record across a table of counts, an engine error, and the case past 65535 records where the bar's 16-bit maximum stops tracking the job.

Under one suite name, a filter or a failure line gives no sense of which of these three features is involved. The other test files are being regrouped the same way. The message-box tests become RealMessageBoxes and DefaultErrorBox. The main-window tests are split into MainWindowLayout, CommandPairs, ProgramEnd, WindowArrangement and AjudaCommand. This file should follow that pattern so the whole suite reads by behaviour and not by source file.

Since all three groups use the same fixture, I need no new fixture classes. Three aliases of AppFixture are enough: StartUpIndexCheck, IndexRebuild and EraseAll. A subclass per group would add code with no behaviour behind it. RealMessageBoxes only needs to be a class because it overrides SetUp, and nothing here does. Renaming to a single better name would not fix the grouping problem either.

I give each TEST_F the alias matching its group and leave the test bodies and test names alone. The helpers in the anonymous namespace, such as oneToN, are untouched. gtest allows several fixture names to alias the same type, as long as each suite name is used consistently within the binary. I should make sure none of the new names clashes with a suite name in another test file linked into the same executable. The names used in the other files look distinct, but it still needs a quick check across the test directory.

Nothing outside the tests depends on these suite names, as far as I can tell. Any CI filter or script that selects tests with a pattern like "MaintenanceTest.*" would probably stop matching, so that needs a look and an update if one exists. The tests' behaviour and assertions do not change.

The check afterwards is simply that every test still compiles and runs, now listed under its new suite. The list should show StartUpIndexCheck with three tests, IndexRebuild with two and EraseAll with five, and no test should remain under MaintenanceTest.